The test desktop only starts waybar's tray once, inside start(), so a test cannot simulate a panel that comes up late or restarts. Tests need to be able to end the tray and bring it back, to check that the program's tray icon shows up when a tray appears later.

Today Desktop::start builds the session environment inline: runtime folder, bus address, no DISPLAY or WAYLAND_DISPLAY. It derives the headless sway environment from that, then launches waybar using the open bar/style temporary file names. It waits for IsStatusNotifierHostRegistered on the watcher and reports failure through a local fail helper. The destructor has its own terminate/kill loop. None of this can be reused to cycle the tray on its own. I'll pull the environment into sessionEnvironment() and the terminate/wait/kill sequence into a static stopProcess(), which the destructor then calls for each process. Then I'll add public stopTray() and startTray(why). start() ends by calling startTray.

startTray does nothing when waybar still runs. It refers to waybar.json and waybar.css in the runtime folder by path rather than through the closed file objects. It sets *why directly instead of using fail, and it needs its own 20000 ms deadline. Stopping waybar should drop the watcher from the bus. A test should probably confirm that the app's icon appears only after startTray, and again after a stop/start cycle. This ties in with TrayController now deferring icon creation until the notification area is ready.